Dropping a file onto the preview window fails for a file inside a deeply nested folder. The name is read into a fixed buffer and gets truncated, so the wrong path is opened. A dropped file should open by its complete name, however long its folder path is.

Today the WM_DROPFILES handler in Tprevform::Dispatch copies the first dropped name into a 1024-byte char array with DragQueryFile. It builds the AnsiString from the count that DragQueryFile returns. A path longer than the buffer comes back cut off, and PerformFileOpen then tries a name that does not exist, or worse, names some other file. I could make the array bigger, but any fixed size can be beaten by nesting folders deeper.

Instead I'll ask DragQueryFile for the length first by passing a null buffer. Then I size a std::string to that length plus one for the terminator and query again into name.data(). I keep using the returned n for the AnsiString and keep the n > 0 and CheckFileSave() guard, so an empty result still does nothing. This needs the <string> include.

The test should build six nested folders with 200-character names, so the dropped path is over 1200 characters. It should check that the text and FileName come from that exact path. It is also worth checking that dropping a named pipe is refused with the not-a-regular-file message and leaves the current text and FileName alone.